The workflow benchmark compares the window's rename pass only against a bare renameat2 loop. A pass that checks each entry's type before renaming it has to stat every file first, so that floor is too low and makes the window's pass look slower than it is. I want the workflow benchmark to also report the floor of such a checking pass, timed over the same second folder, the same names and the same number of files, in the same process and under the same load. That way the real cost of the rename step can be judged honestly at 10,000 and 100,000 files.

Today `bareRenameRound` takes the renamed folder, the file count and the round number. It builds one `NameBlock` of source names and one of target names. Which names it uses depends on the round's parity: the first round starts from `originalName`, and later rounds start from numbered names with prefix 'b' or 'a'. So the second folder drifts from one naming to the next across rounds. It times a single renameat2 loop with `RENAME_NOREPLACE` and returns the milliseconds, or -1 if a rename fails. `workflowRounds` adds that to `bareRenameMs` and returns nine averages. The child process probably appends peak RSS as a tenth, because `BM_Workflow` checks for a size of 10 and reads `peak_rss_mb` from index 9.

The missing piece is a loop that does fstatat with `AT_SYMLINK_NOFOLLOW`, rejects anything that `S_ISREG` does not accept, and only then renames. That is the real lower bound for a pass that checks types, and the companion rename benchmark is gaining the same kind of loop. I need both floors from the same round. A second folder or a separate child would add a different load and a different cache state.

The neatest way is to make each round a round trip. First, a plain loop renames from original names to numbered 'a' names. Then a checked loop renames back from numbered to original. Both loops do the same number of renames over the same directory, so their times can be compared directly. The folder also ends every round where it started, so the `round` parameter and the parity juggling can go. Every round starts from original names, whatever happened before. I prefer this to adding a third rename direction or a separate fixture folder, because neither would keep the cost this close to a like-for-like comparison.

The function now returns a vector holding the plain and checked times, and an empty vector on any failure. A single `failed` flag ends each loop early, and the checked loop does not run at all if the plain one failed. The timer restarts between the loops so that neither time includes the other. The folder descriptor is closed before the failure check, so it is not leaked on an error. If a rename fails halfway, the folder is left half renamed. That is acceptable, because the whole benchmark then skips with an error instead of timing the next round on a broken folder. If the open fails, it now returns empty rather than -1.

Other things move with it. `workflowRounds` gains `bareSafeRenameMs`, adds `bare[1]` each round, and returns it as a tenth average, after `verdictsMs` so the existing indices stay put. The size check in `BM_Workflow` rises from 10 to 11. A new counter `bare_safe_rename_ms` reads index 9, and `peak_rss_mb` moves to index 10. I need to confirm that whatever appends peak RSS still appends exactly one value. The header comment at the top of the file should describe both bare loops, and it needs `<sys/stat.h>` for fstatat and `S_ISREG`.

To check the change, I run the benchmark with more than one round at both sizes. It should produce the new counter and not skip because of a size mismatch. Round two must succeed, which shows the round trip really restores the original names. The checked time should come out at or above the plain time. If a rename collides or an entry is not a regular file, the benchmark should skip rather than report numbers.